In the PDF report, the numbers in the table per year are not clearly aligned. Each column should be right-aligned and show the same number of decimals in every row, so the decimal commas line up and the columns can be read down at a glance. Also, the table of the last twelve months can break across a page boundary, depending on how long the tables before it are, and then the twelve months are hard to read together. That table should always stay on a single page. The report tests should check both behaviours.

The existing test for number formatting records 1218 fill-ups for "Auto", runs the "bericht" command with "--ziel" and "--log", and compares lines from pdftotext in layout mode. Those lines go through textLines, which simplifies whitespace. That is right for checking thousands points and decimals, such as "2024 1 2.047,2 155,25 7,58". But it cannot see where a number sits horizontally, so a left-aligned or centred column would still pass. To pin down right alignment I need coordinates, and pdftotext's -bbox output gives an xMax for every word.

I plan a helper that reads the -bbox output and maps each word's text to its right edge. It only looks at the stretch from the "Jahr" header up to the next "Die" word, which is probably the start of the heading "Die letzten zwölf Monate". That stops words from the monthly table from getting mixed in. A footer might still fall inside that range, and a word like "1" could repeat there, so I keep only the first occurrence of each text. For each column I then check that every known value has a right edge within 0.5 of the column's first value. The columns are "1" and "1.217"; "1.372,0", "1.217,0" and "2.047,2"; "100,00", "121,70" and "155,25"; and "7,28", "10,00" and "7,58". Because every row in a column has the same number of decimals, equal right edges mean the commas line up too. The check also fails if a value is missing, so a formatting regression shows up with the number's text.

The second need is a page-break rule for the twelve-row table. Whether that table gets split depends on where the table per year ends, and that depends on how many years the data covers. So I make the test data-driven over 1 to 8 years of monthly fill-ups. For each case I build one fill-up per month, ending on 15.11.2026, with fixed values 600, 42 and 7. I split the layout text on form feeds and find the page that carries the heading. Then I require all twelve rows, "MM.yyyy 1 600 42 7,00", to be on that same page. If the table were split, some rows would land on the next page and the check would fail, naming the missing row and printing the page.

Both tests record rows and then generate the report, so I pull that into a reportOf helper. It returns the PDF path, or an empty string when the command's exit code is not zero. The trade-off is that a failure only shows up as an empty path instead of a QCOMPARE on the exit code. I accept that because it keeps the two call sites short, and a failing run is still caught by checking that the path is not empty.

I need QMap and QRegularExpression includes for the new helper. The regular expression assumes xMax comes right before yMax and that the word text follows, which matches how pdftotext writes word elements.

On the generator side, the report code probably needs changes in other files: right-aligning the numeric cells, fixing decimals per column, and keeping the monthly table together, for example by moving it to a new page when it would not fit. These tests describe only the outcome, so they should keep holding whichever way the layout code reaches it.